The settings view test checks the selected folder in the "Dir1" list through data hidden in the list item, not through what the user actually sees. It should confirm that the picked folder's name is the one shown as current, so it tests visible behaviour.

In TypedWordReachesItsSlotAndTheFile, the test asserts that the current item of the "Dir1" QListWidget carries the pictures folder's full path in Qt::UserRole. That ties the test to how the item stores its data. It does not check what the list shows. If the storage changes, the test breaks even though the view behaves the same. It also says nothing about the label the user sees.

I'd compare the item's visible text with the folder's last path component. QFileInfo(fx.pictures.path()).fileName() gives that component, so the test needs the QFileInfo include. I trim the text because the displayed label probably carries padding or indentation, and that padding is not what the test cares about. The ASSERT_NE that the list has a current item still comes first, so a missing selection fails cleanly and does not dereference null.